Search-word lookups are slow in libraries that have no query-planner statistics. The planner then starts from every procedure instead of from the search word. Libraries should gain and keep current statistics as they are used, and a library repaired by compaction should come out with fresh statistics too.

Right now nothing in the library code ever gives SQLite any statistics. A library therefore never has sqlite_stat1, and the planner guesses when it picks a join order for the search-word statements. It guesses badly, starting from tblCode rather than tblSearchWord. I don't want to force an index hint into each query. It is better to give the planner real data. There are two natural places to do that. In closeDatabase, I'll run "PRAGMA optimize" before resetting m_connection, and only if a connection exists. That pragma runs ANALYZE only where the session's queries showed statistics were missing or stale, so closing stays cheap. It is best-effort, so I'll ignore its result.

In writeCompactedCopy, a rebuilt copy should get a full ANALYZE right after it opens and before the integrity check. Any failure there is returned like the other errors.

The test fills the word, link and code tables and confirms that sqlite_stat1 is absent. It runs findBySearchWordWhere, closes and reopens, and expects the table to exist. Then it drops the table, compacts, and expects rows.